When a map file is cut short, the viewer quietly reads the missing values as 0. It starts with a broken or empty world and never says why. An empty file looks the same as a good one. The only line shown over the view covers the case where no map could be read at all.

A short file should be reported once, on standard error and in a line over the view. That line should say whether the file holds nothing or ends before the values its wall count calls for. Otherwise users cannot tell a truncated map from a bug in the viewer.

Right now `read_map` returns nothing. It zeroes the map, reads `wall_count` and the rest, and adds lines to `messages` only for malformed tokens and for guards that fire. Running out of input is not one of these, so a truncated file reads its missing values as 0 with no message. `load_map_file` passes back only a `ReadResult`, so the caller learns "read" and nothing more. `State` carries `no_map_note`, which is only for having no map, and `choose_map` cannot fill it for a map that was read but is incomplete.

I'll have `read_map` return a short description of what is missing: "holds no value" or "ends before its N values". It returns "" when the file is whole, or when a malformed token came first, because that token already explains the zeros. `load_map_file` gains an out-parameter `problem`. That reuses the reason string of the unreadable case for files that were not read, and holds `read_map`'s result for files that were. Then `choose_map` can build one note for all cases, and I rename the field to `map_note` since it no longer means only "no map".

The shortfall message goes first in `messages`, because the guard lines that follow come from it. The expected count is 4 + 14 per wall, with a negative count treated as 0. `load_map` just discards `problem`.

Tests should cover an empty file, a file of blank lines only, a count with nothing after it, and a wall cut before its colour, checking both the returned string and the first message. A whole file should return "" with no message. Existing tests that relied on a short header need a trailing value added.